The asset checks cover the other games but not the far-off voyage, the airship game whose art, animations and sounds sit under games/faroff. As a result, a tile letter drawn outside its box, a cloud strip that does not tile, a dial cover that hides its needle, or a broken animation or sound file would go unnoticed. The voyage's assets should be held to the same checks as the rest. They should also be checked on three points specific to this game: the airship's two propeller animations are swapped mid-flight, the climb needle turns on a pivot set off the dial's centre, and one tune is played at three tempos.

The asset checks are driven by three tables, Pictures(), Animations() and Sounds(). Each game lists its files there with sizes and optional regions, and generic tests loop over every entry. The roadrace game is the last one listed, and nothing under games/faroff appears yet. My first step is to add the voyage's pictures, animations and sounds with the dimensions and regions the art actually has. The letter tile gets a region where its black letter must sit. The two cloud strips get edge bands at both ends, 0 to 24 and 1000 to 1024, that must stay free of cloud so the strips meet cleanly. The dial covers get windows that must stay clear so the needles show through.

For animations, the blimp, sputter, ocean and the three vessels loop for the whole voyage, and the splash has 10 frames ending where the game ends. AnimationsLoadAndRestOnTheirLastFrame drives looping animations for a set time, using a loop capped at 200000 ms that its comment says covers a whole race. A voyage is probably longer than a race, so I raise the cap to 240000 ms. That way the loop still covers the full run before it checks the resting frame. I am not adding a special case for looping animations here, because the one cap already serves every game.

The sounds are three engine loops and three music tracks, all marked kLoop. All six file names contain spaces and one contains parentheses. The decoder has to open those paths as given, and the loops over the table should catch it if it does not.

Three properties fall outside what the generic loops check. First, the game swaps blimp.xml and sputter.xml on one sprite while it is playing. The frame index carries over, so both files must have the same frame count. I am writing a small table-driven test, SwappedAnimationsKeepInStep, so later pairs can be added. It stages both animations, fetches them through TAnimatedTexture::Get, and compares GetFrameCount. It restores the script factory at the end.

Second, the climb needle turns about its own middle, and that middle sits 50 px left of the dial face's centre. The test reads both PNGs. It checks that the face is dark at that pivot and that the needle is dark at its hub. It measures how far the needle's opaque part reaches to the right of the hub and requires more than 30 px. It also asserts that the needle is fully transparent more than 10 px left of the hub, because any drawing there would swing across the face when the needle turns. It then rotates the tip point, pulled 3 px inward, to −0.3, 0 and 0.3 rad and checks that the face there is opaque and lighter than 0.2 luminance, which means the tip lands on the scale. One edge case: the face lookup truncates double coordinates, so the positions must stay inside the image. With a 140×110 face, a pivot at x=20 and a short tip, they should.

Third, the beginner, intermediate and advanced tracks are one tune at 96, 120 and 144 bpm. Each track's duration multiplied by its tempo should give the same beat count, and the test allows a 0.05 beat tolerance against the first track. The test decodes each file, fails if decoding returns nothing, and compares the results. This catches a track that was re-exported at the wrong length or cut short. The asset files themselves land with this work; the test source only has to list them and check them.